The graphic ephemeris and the Tremin forecast start in 2000 on first use, because that year is in the shipped defaults. That no longer means anything to users. Until a user has picked a year, the graphic ephemeris should open in the year the chart suggests, and the forecast should offer the present year.

Today the defaults set `GraphicEphemerisSettings::kYear` and `TreminForecast::kYear` to 2000. A dialog that reads these blocks cannot tell a year the user chose from a year that was never set. So every fresh configuration opens in 2000. I will ship 0 for both years instead and treat it as "never chosen". The dialogs then fill in a real year at open time: the clock's year for a natal chart, and probably the moved date's year for transit, progressed and similar charts. I considered shipping the current year, but a year stored in the defaults goes stale. It also could not follow the chart. Day and month stay 1/1, and `kPeriodFrom` and `kPeriodTo` for the forecast stay 2000–2010.

The edge cases are BC dates, which should give a negative year, and a clock that gives no reading, which should fall back to 2000 or keep 0 safely. Any code that reads these years directly still needs a check that 0 does not break it. One test should pin the shipped forecast year at 0 and check that a natal chart is offered the present year.